The installer cannot tell how much room is left on the drive it installs to, so a full disk only shows up as a failure part-way through. It should learn the space the user may still write there, even before the install folder exists, and name that drive as the user knows it.

The file-system header offers existence checks, removal and FileSize, but nothing about free space. The install folder, such as c:\Varelo, usually does not exist yet. A space query therefore has to climb to the nearest folder that does exist. The climb cuts one separator per step and keeps "c:\" as a root rather than cutting it to "c:". I put that walk in shared code and declare a separate per-system hook, FreeSpaceOfFolder. On Windows it uses GetDiskFreeSpaceExW's caller-available figure, so quotas count. Any other platform's implementation of the hook still needs a look.

Edge cases: a missing path with no separator gives -1. A missing drive shrinks to "c:", which has no separator, and also gives -1. The loop is bounded by the path's length. For messages, DriveOf upper-cases the drive letter, keeps \\server\share for UNC paths, and returns anything else unchanged.

Tests should pin these down. A missing subfolder should report its parent's space. A missing drive should give -1. DriveOf of "c:\Varelo\" should give "C:", and a UNC path should give its share. The callers still need wiring.